The keyboard's decisions depend on state that each caller gathers and passes in by hand: the focus, which option buttons are chosen, and the focused list's selection and page size. That state can drift from what the window actually shows, and every front end works out rows per page itself. Key handling should read the window as shown, the same way tests already do.

Today `keyAction` takes the focus, the chosen buttons and a list description as separate arguments, and that description already carries a rows-per-page count. `Readback`, which reads controls as they show rather than as the logic last wrote them, sits in the invariants header and is meant for tests only. I'll move `Readback` into this header beside `Controls`, so front ends implement both in one place. I'll give it a `listView` call that returns the selected row, the row count, the height of the area showing rows and the height of one row. Then `keyAction` can take just the `Readback`, the key and the modifiers, and derive choices by asking `isChosen` across each group. I pass heights rather than a row count so the division lives once, in the keyboard code. With a zero row height the page is one row. Otherwise it is the shown height divided by the row height, rounded down and at least 1, so a partly visible row doesn't count.

The invariants header then drops its copy of `Readback` and its `<optional>` include. Each front end needs a `listView`; the Win32 window probably reads the current selection and client rect. Tests need a fake window. The Tab cycle over every choice state should still hold. Page keys should step by one less than the whole rows shown, using a height with part of one more row, which pins down the rounding.